Database reads used by login and the remembered-login feature cannot say whether they actually worked. A locked or unreadable database comes back looking like an empty answer, such as no remembered phone or an unknown user. Callers then have to consult a global "last failure" code afterwards to tell the two apart. Every such read should carry its own outcome next to its value, and writes such as storing the remembered login should report success or failure. That way a locked database is never shown as "unknown user" or as defaults. The login tests must keep checking the same behaviour against these reads.

Today `Model::checkLogin` returns a bare int, `Model::findPassword` returns a QString, and `Localconfig::getRememberedPhone` and `getRememberedPassword` return plain strings. The login tests use these directly. `tst_Login::init` calls `updateRememberedPassword(QString(), QString())` and ignores what it returns. In `Login::checkTyped`, whether a false from `checkRememberToken` means "wrong token" or "could not read" is decided by asking `SqlStatement::lastFailureCode()` afterwards. That is the root of the problem. The failure lives in global state that any later statement can overwrite and that a caller can simply forget to look at. Meanwhile the value on its own looks like a legitimate empty answer.

I am moving these reads to return a `DbRead<T>` that holds `value` and `result`. It can be tested as a bool for success, and writes return a `DbResult`. `checkTyped` then becomes `DbRead<int>` and returns `Model::DatabaseFailed` with the underlying result when either the token check or the follow-up `rememberToken` read fails. Storing the remembered login reports a failure through a notice instead of only logging it. I prefer this over the out-parameter style the code already has elsewhere, where `insertPatient` took a `DbWrite *` and the caller checked for -1. That form is clumsy at every call site and is just as easy to skip. A global code is worse still. With a value type, the outcome goes wherever the value goes.

For this test file the adaptation is mostly mechanical. Every place that compares a read reaches through `.value`. That covers `checkLogin(...)` against `Model::UnknownPhone` and `Model::PasswordMatch`, and the remembered phone against `kDoctor`. It also covers the stored token that must be non-empty and must not contain `kPassword`, the token that must survive failed logins, and the fresh password from `findPassword`. The `lockedDatabaseIsNoUnknownUser` guard compares `.value` with `Model::UnknownPhone` before inserting the doctor.

One part is not mechanical. `init` now wraps the clearing of the remembered login in `QVERIFY`. Since the write reports its outcome, a test that starts with stale remembered state from an earlier test should fail loudly at setup. Otherwise it would fail confusingly somewhere later.

There are edge cases to keep in mind. `findPassword` signals "no new password" with a null string, so the `isNull` check still has to look at `.value`. It must not take a successful read for a non-null value. A read that fails has a value that means nothing. Tests that only look at `.value`, for example `untickedBoxForgets` expecting an empty phone, rely on the read succeeding in that setup. That holds here because nothing holds the database there.

Other code has to follow: `Login` itself, `Localconfig` and `Model`, and every other test that consumes these reads. The database-write tests and the doctor/personal-info tests also read `.value`. What the tests should pin down stays the same in substance. A remembered login survives a restart as a token and never as the password. A failed login leaves the remembered phone and token untouched. A password reset ends the remembered login. A locked database is reported as locked and not as an unknown user offering registration.